When a deleted FAT file's cluster chain is gone, recovery now just reads consecutive clusters from its first one. Those clusters may belong to live files, so the saved file silently contains another file's bytes. Recovery should skip clusters still in use. When the first cluster itself is taken, the user should be told after saving that the file may be overwritten.

Today LocateFatData takes the chain from the first FAT if it has exactly the clusters the size needs, else from the second FAT, else that many consecutive clusters starting at the first one. For a deleted file the chain entries are zeroed, so the last fallback is the usual case. It reads straight through clusters that live files have since claimed. Deleting frees clusters, so the likeliest layout is the first cluster plus the free clusters after it. I'll walk forward from the first cluster on the first FAT with FreeClustersFrom, taking free entries and passing over used ones. A cluster whose entry cannot be read counts as free. The walk stops at the volume's last cluster and returns nothing if the first cluster is invalid or in use.

If a live file holds the first cluster, no better guess exists. The consecutive-cluster fallback stays, and FileData gets a possiblyOverwritten flag. SaveLocated records these paths in SaveState, and the summary lists them. The FAT-layout setup is factored out so BuildClusterChain shares it.

Tests should cover:
- skipping used clusters in the middle of the range
- the empty result when the first cluster is in use
- stopping at the volume end
- the flag being set only when the first cluster is in use